A frame reader checks each frame's raw bytes against the shared buffer budget, but it charges nothing for the map it decodes from them. A frame of many tiny CBOR items decodes into a value tree, and later into call arguments, that cost many times the frame's size. Frames waiting their turn keep those values alive. So many peers can make the server hold far more memory than the budget is meant to allow. The decoded map should count against the same budget for as long as the reader holds it. A frame that does not fit should be refused as invalid.

Today `FrameReader::read` pulls a length-prefixed payload into `m_data`, and only that buffer is charged to the `BufferBudget` (`m_charged`). It runs `isWellFormedFrame` over the payload, which walks every item without allocating and enforces the limits. Then it calls `QCborValue::fromCbor`. The decoded tree is never accounted for. The destructor gives back only `m_charged`. The checker already counts items as it walks, through `FrameChecker`'s `m_items`, so the cheapest way to know the decoded size is to read that count. A second pass or guessing from the payload length would be worse.

I'll expose the count from `FrameChecker` and let `isWellFormedFrame` hand it out through an optional pointer. The pointer defaults to null, so other callers are untouched. In `read`, after the frame passes the check, I charge items times a fixed per-item cost, taken to cover the tree node plus the Variant a call builds from it. If `take` fails, the frame is Invalid before any decoding happens. I keep the charge in a new member. The map lives in the caller's `*map`, so the reader cannot see when the caller drops it. I therefore hold the charge until the next `read`, which first empties `*map` and gives the charge back, or until the destructor, which returns both charges. Tying release to an explicit call from the caller would be another option, but callers would forget it. This contract has to be written in the header.

Edge cases. A frame the budget refuses leaves the decoded charge at zero and the buffer already advanced. A reader without a budget skips all of this. A later read that fails early still releases the previous charge first. Tests should pin several things. A frame of many small items that fits the byte limit but not the decoded charge is rejected. The charge is released when read is called again and when the reader is destroyed. The budget returns to zero afterwards.